When one of several modems stops answering while it holds outgoing messages, those messages wait until that modem's port reopens, which may never happen. The other ready modems should take them over and send them right away, with no message sent twice.

Today, when ConnectStatus sees a Ready line whose control reports brantlet_IsConnecting, it moves the line to LineState::Connecting and waits. The control reopens the port itself and keeps its pending messages, so everything in line.sending sits there until that modem comes back. With a second modem ready, that wait is pointless. If the modem is unplugged, the rows are stuck. The path that hands work to other lines is LineLost. I'll take it early, but only when the line actually holds messages (line.sending not empty) and some other line is Ready. Otherwise I keep the old wait, since there is nowhere better to send them. A small helper, OtherLineReady, scans m_lines, skips this line and returns whether any other line is Ready. It needs a declaration in the header. Because the control goes away with LineLost, it can't later resend what it kept.

The test fills SendSmsTable with 16 rows and starts a second simulated modem next to the first. It waits until each modem has submitted at least twice, then kills the second. It should check that every row ends up '成功', that every number was submitted, and that at most one message went out twice: the one the dead modem may have sent before its answer arrived. SendSmsLease should end up empty. I also need to adjust the existing two-modem test's --port argument.